The C++ sources are formatted inconsistently. Continuation arguments align under the opening parenthesis, empty constructor bodies take two lines, and template headers sit on their own line. The formatting should be brought in line with the project's formatter settings so diffs stay small and style arguments stop. Behaviour must stay exactly the same.

Today the gallery code puts the `Gallery` constructor's empty body on two lines. `Gallery::shoot` has one parameter per line, each aligned under the opening parenthesis, and the "window not active" `fprintf` continues under its first argument. Other sources use the same pattern: brace initialisers for `Layout`, `QStringList` rows in the soft-key style test, and the `levelEntry` template header on its own line. This style doesn't match what the formatter now produces, so every touched file would pick up noise.

I'll apply the formatter's output rather than hand-edit, so the result can be reproduced. In practice that means packing parameters where they fit and breaking after the open parenthesis with a plain indent, writing empty bodies as `{ }`, and keeping template headers inline. The declaration in the header gets the same continuation indent. The change is whitespace only: the same `name`, `content`, `size` and `shown` parameters, the same default argument, the same message text. No new test is needed. Building and running the existing tests, including `tst_SoftKeyStyle`, should confirm that nothing changes, and running the formatter again should leave the files untouched.